The save page's password controls and the routines behind them are named for "protection", but all they do is encrypt a file with passwords (AES-256), keep its encryption, or remove it. "Protection" is easy to confuse with the neighbouring ideas of an author denying changes, of permission bits and of signatures, so the code and its tests are harder to read than they should be. The document's folder for temporary files is also named as if it were the program folder. Rename these so the names say what they hold. What the user sees and how the controls behave must not change.

On the save page, TMainForm builds a password group with a state label, a check box for new password protection, the password and rights fields, and a check box for removing the password. These are the members ProtectionStateLabel, ProtectCheck and RemoveProtectionCheck. ShowProtectionState fills them in for the document just read, and EnableProtectionControls decides which ones can be used. The two check boxes exclude each other through their toggled handlers. The state label reads from document().encryption.handler, and the rights boxes start from that handler's permissions, or from ~0 when there is none. So everything here is about encryption, but the names say "protection". That word also turns up next to ChangesDeniedLabel and EnableChanges, which handle the author's refusal of changes, not encryption.

I will rename the label, both check boxes and the two methods so they say "Encryption": EncryptionStateLabel, EncryptCheck, RemoveEncryptionCheck, ShowEncryptionState and EnableEncryptionControls. I will also fix the header and inline comments that describe the encryption state. While I am in the constructor and NewDocument, I will rename document().programFolder to temporaryFolder, because it is set from temporaryFolder_->Path() and not from the program folder. The PdfDocument member and every place that reads it will need the same rename. I have not yet checked every reader.

The other option is a narrower rename that changes only the methods, or adds aliases and keeps the old members. That would leave the tests and the object names saying "Protect…" while the code says "Encrypt…", which is the confusion I am trying to remove. The members are public and the tests reach them directly, so I will rename them in place.

The user-visible German text stays exactly the same: "Mit Kennwort schützen (AES-256)", "Kennwortschutz entfernen", and both state sentences. Only identifiers and the setObjectName strings change. That last part needs care: anything that looks these widgets up by object name, such as findChild calls or style sheets, has to be checked and updated. I will leave protectFields_ and the comments about protecting anew as they are for now. Behaviour must not move. In the constructor, ShowEncryptionState still runs with no document open and clears the label. A signed document opened for appending still disables EncryptCheck. Turning appending off enables it again, while RemoveEncryptionCheck stays disabled for an unencrypted file.

Because the members are renamed, the password tests and the signed-document tests have to follow. No assertion changes, only the names. In the password tests, an encrypted file opened with only the user password must show the protected text, keep ChangesDeniedLabel hidden, and disable both check boxes. After opening with the owner password "otto", RemoveEncryptionCheck must be enabled. Checking it must uncheck EncryptCheck and disable UserPasswordEdit.

The tests should also confirm the rest of the existing behaviour under the new names. A cancelled or wrong password keeps the open document. Reading a new file clears OwnerPasswordEdit and unchecks EncryptCheck. For an unencrypted sample, the state label shows the "nicht mit einem Kennwort geschützt" text and stays visible. Checking EncryptCheck hides it and shows VersionNoteLabel, whose text mentions "als PDF 1.7". Since the tests compile against the public members, a missed rename shows up as a build error rather than a silent gap.